Building the offset control polygon of a span offset costs more than it should. For every span the public per-span routine checks the whole curve and its arguments again, and every interior pole it sets goes through the public per-pole routine, which checks them yet again and reports its exit each time. On curves with many poles this repeated work adds up, although the caller has already checked the curve once. The wanted outcome: the same poles, return codes and exit reports on failure, the same behaviour while a fault handler listens, and no repeated checks per span.

Today BSsetspn starts by calling bad_arguments on the curve, normal, distance, side and output. It then sets the end pole and the interior poles of span s, calling BSsetq for each interior pole. BSsetq runs bad_arguments again and always ends in BSexit. offset_polygon in the span offset loops over every span from order−1 to num_poles−1 and calls BSsetspn for each one. So one polygon runs the argument check once per span and once more per interior pole, and makes an exit report for every call, even though the curve W was checked before the loop starts.

The public entry points must keep their checks, because outside callers rely on them. So I will not remove bad_arguments from BSsetspn or BSsetq. I will split off the work itself instead. BSsetq's body after the check becomes an interior-pole helper, and BSsetspn's body after the check becomes a span helper. Both public routines keep their check and their exit and call the helpers, so their poles and return codes stay the same. Then I add an internal bsoffset::set_span, declared in the offset internal header next to knot_tolerance. It skips the check and the exit on success, and offset_polygon calls it in place of BSsetspn.

The exit reports matter when a fault handler is hooked. To be safe in that case, set_span hands off to the full BSsetspn whenever BSfaulthooked() is true, so anyone listening sees exactly what they saw before. The span helper also reads BSfaulthooked() and then calls either the real BSsetq or a quiet variant. The quiet variant calls BSexit with "BSsetq" only when the return code is nonzero. On failure the trace therefore still shows the BSsetq exit followed by the BSsetspn exit, in the same nesting as before; only the exits of successful calls go away. Without the check, set_span asserts the conditions the caller promises: that the pointers are non-null, that the curve has no more poles than the output, and that side is 1 or −1. This keeps debug builds honest without charging release builds.

Edge cases stay inside the helpers, unchanged. A span index outside k−1..n−1 still returns BSRC_OUT_OF_RANGE. An interior index below 1 or at n−1 or later still returns BSRC_OFFSET_PASSES before any pole is read. The first span still sets pole 0 and poles 1..k−3, and the last span still sets pole n−1 as an end pole. The loops still stop at the first nonzero rc. One thing I must watch is that the shared check really ran first: offset_polygon copies W into *out with BScv_copy, so out's pole count matches, and the curve was probably checked upstream in BSspnoffset. That is worth confirming rather than assuming.

Related code probably changes alongside. The knot insertion in BSspnoffset moves to an internal inserter that is told the refined copy needs no second check. This follows the same idea: check once, then do the inner work.

Tests should pin down that the offset polygon's poles are identical to those from the public per-span path over a range of orders and pole counts. Return codes for an out-of-range span should match BSsetspn. With a fault handler hooked, the sequence of exit reports should match the old one exactly. With no handler and a forced failure in an interior pole, the exit order should still be the BSsetq exit and then the BSsetspn exit. Direct calls to BSsetq and BSsetspn with bad arguments should still be rejected as before.